The batch-line fuzz target is longer than it needs to be and checks more than its header promises. It carries a helper at file scope and a temporary flag, and on a failed parse it also insists the failure came from a NUL or a ">". That ties the fuzzer to the reasons parseLine has today rather than to the documented contract. Trim it in line with the other fuzz targets being tidied, and keep every property the header states while demanding nothing beyond them.

Today the target keeps `visible`, which strips blanks and double quotes, in an anonymous namespace at file scope, and views the input as a string_view. Each split line is parsed. A `hasNul` flag is tested against `LineError::NulCharacter`. On any error the target requires both that no words came back and that the line holds a NUL or a ">". The header lists what it guarantees: lines without line feeds, a NUL-only error, at most one redirection to a plain name, quote-free words, and every non-blank, non-quote character surviving in order. It never says that only a NUL or a ">" may cause a rejection, so the ">" requirement pins a detail of parseLine's current error sources that the contract never states.

I'll make `visible` a lambda inside LLVMFuzzerTestOneInput. It takes its std::string by value and erases the unwanted characters in place with std::erase_if, which is shorter than a push_back loop. The input becomes an owned std::string, which is cheap at fuzz sizes. I'll put the NUL test inline in the require, since nothing else uses `hasNul`. On error the target will require only empty words. The NUL equivalence still holds on every line, so a NUL is never missed and never wrongly reported. I'll also rephrase the header to fold "no word holds a double quote" into the visibility clause. The property is unchanged, just stated more tightly.

Everything outside the error branch stays as it is: the line checks, the byte count and the rejoined comparison. The unit tests in the interpreter test file probably still need to pin the specific rejections, such as the BadRedirection cases and NUL lines. That moves the "which lines fail" detail out of the fuzzer and into examples.